The index cache round-trip test builds its temporary folder name from `::getpid()`, which only exists on POSIX. That stops the test suite from building as Windows programs run under Wine. The test should build and run on both Linux and Windows, and it should still get a folder name that is different for each process.

Right now `IndexCache.RoundTripThroughAFile` names its scratch folder "kst_cache_" plus `::getpid()`. This probably only compiles because something else pulls in `<unistd.h>`. On a Windows toolchain there is no such call, because the C runtime spells it `_getpid`. The same pattern appears in the rez, tables, loader, asset library and props tests, so fixing only this one file would still leave the suite unbuildable. I'll include the shared `test_process.h` header, which picks `_getpid` or `getpid` behind `test_process::process_id()`, and call that here. I won't add an `#ifdef` at each call site. The header also drops the need for a direct `<unistd.h>` include.

The folder naming has to stay as it was: a per-process suffix, so that parallel test runs don't collide. Apart from the pid source, the test body doesn't change. The test still checks that `cache_path` treats "C:\\Games\\CF" and "c:\\games\\cf" as the same folder. The test itself is the check: it has to compile and pass in both environments.